The code and test sources don't match the project's formatting rules. Running the formatter over them produces a large diff: braced initialiser tables have padding spaces inside the braces, logical-not is written with a space after it, some long assertions and calls run past the line limit, and binary operators sit at the start of continuation lines. A format check therefore can't be applied or enforced. I want the parameter code and its tests brought into the formatter's canonical layout, with no change to behaviour, test cases or values, so that later changes show only real edits.

Right now the parameter-function tests are laid out by hand. The knob-position table, the value-to-text and text-to-value case tables, and the parser cases all put padding spaces inside their braces, for example `{ 0.0f, 0.0f, 10.0f }`. The range-for in the migration test iterates over `{ tree, tree.getChild (0) }`. Three places exceed the line limit: the `lpfSnapToLegal` round-trip assertion and the two `appendChild` calls that build PARAM nodes. Their continuation lines are aligned under the opening parenthesis. The same habits show up in the neighbouring sources: `! p.isEmpty()` with a space after the `!`, a `/` at the start of the continuation line in `logPosition`, and a `template <typename Predicate>` on its own line in the processor tests.

None of this is a bug. The problem is drift between how the files are written and what the formatter produces. While that drift exists, any real edit to these files picks up unrelated whitespace churn once someone formats them, and a format check can't be made strict. The fix is to run the formatter over every affected file and accept its output as the baseline. That means the parameter source, this test file, the hosted-plugin tests and the processor-shell tests all change together.

I could wrap the hand-aligned tables in format-off markers to keep their current column layout, and that is tempting for the multi-column tables. I'd rather not. Those markers spread, and they leave exactly the islands of hand formatting that cause drift in the first place. Letting the formatter own every line is simpler to keep up. The cost is that some tables reflow. The value-to-text cases, for one, end up one entry per line instead of two per row, which is longer but still easy to read.

The main thing to watch is that the reflow is purely textual. Every literal in the tables has to survive untouched, including the float thresholds like 0.0199f and 0.981f, the 20001.0f sentinel, and the parser strings with leading and trailing spaces such as "  -3.5 dB  " and " 12 ". A whitespace change inside a string literal would silently alter a test, so I'll check that every string and number matches before and after. The space between a function name and its parenthesis, as in `TEST (` and `ASSERT_EQ (`, is part of the configured style and should stay. Long expressions like the `rawParameters` lookup in the processor tests get re-broken across lines, but they must still evaluate the same way.

The formatter may also choose different break points than I'd pick by hand. One example is putting `h);` back on the same line as the wrapped `lpfSnapToLegal` call. I'll take that as it comes rather than fight it, because any manual tweak would just be undone on the next format run.

To verify, the existing tests should build and pass with no change in their outcomes, since no test was added, removed or altered in meaning. Beyond that, running the formatter again in check mode over the touched sources should report nothing. That idempotence is the property that matters for making a format check enforceable. If a run still produces differences, some file was missed or the configuration is unstable on some construct, and I'd want to find out which before relying on the check.